The integrator code writes several files (the private files it replaces, the command file handed to the integrator, and the trace log) without checking that the bytes actually reached the disk. On a full disk or a failed write, it can leave a command the integrator reads half of, a private file replaced by a truncated one, or a log ending in a broken line, and it still reports success. Each file should be written whole or not at all. A new file should be readable by its owner only, a failed command write should fail the command, and the trace must still never fail it.

Today `GravarPrivado` writes to a sibling named with ".gravando", checks that `f.write` returned the full size, then renames over the target with `std::filesystem::rename`. The check is weaker than it looks. `QFile::write` only fills Qt's buffer, and the flush happens in the destructor when the scope closes, where nobody checks it. On a full disk the rename can therefore put a truncated file in place of a good one. `CriarArquivo` is worse: it ignores the write's result and only asks `QFileInfo::exists(temporario)`, so an empty or half-written command file passes and goes on to `Backup` and to the integrator. `DoLog` appends with `kSoDono` and ignores everything, so a partial line can stay in the log.

The rest of the code base is moving to one writer for this, `GravarArquivoInteiro`, which the installation key, the PFX copy and the PDF code are switching to. I'd rather route these three writes through it than patch each QFile use with flush and close checks. That would repeat the same subtle logic a fourth time and still leave fsync and the cleanup of temporary files to each caller. From how the key and certificate code call it, the last boolean probably asks for owner-only permissions from the first byte, and I pass false for the other because these folders already exist or are created elsewhere; I need to confirm what that flag means before relying on it. With that, `kSoDono` has no users left and goes. The `<filesystem>` include may also become unused and needs a look.

`CriarArquivo` keeps its contract: a failure still goes through `Falhar`, now with the writer's message instead of just the file name. I should check that `Exception::Message()` from the writer names the path, or the operator loses that detail. `GravarPrivado` keeps returning bool by catching `Exception`.

The log is the awkward case. It is append-only and must never throw. When the file does not exist, I create it through the whole-file writer so it starts owner-only. When it exists, I append through `SalvarArquivoComOpcoes` with what are probably the append and no-create flags. Going by the comment I want to write, that path should cut back a line the disk did not take whole; I need to confirm it really truncates to the old length. Everything sits in a try with an empty catch, so the command never fails on tracing. There is a small window between `QFileInfo::exists` and the write, but only this process writes the log, so I accept it.

Tests should use the write-failure injection the other tests use (`testsupport::FalhaDeGravacao`) and check four things. A failed `GravarPrivado` returns false and leaves the previous file byte for byte. A failed `CriarArquivo` raises the "Erro ao criar o arquivo" failure and leaves no partial command. A failed log append leaves the log exactly as it was, with no trailing fragment. A freshly created log or command file has owner-only permissions.